Several test files each carry their own copy of the same polling "wait until a condition holds or a timeout passes" helper, and the copies have already drifted: one waits up to 10s by default, another 5s. There should be one shared helper that all the tests use.

This test file defines its own `Eventually` template. It loops on the predicate, sleeps 1ms between checks, and returns false once `steady_clock` passes a deadline, which defaults to 10s. The client test file has the same body but a 5s default. A fix to one copy will not reach the other, and new tests will probably add more copies. I'll move the helper into a shared `testing/Eventually.h` in a `testing_support` namespace. Each file then brings it in with a using-declaration, so every existing `Eventually(...)` call compiles unchanged and I don't have to touch call sites.

The risk is the default timeout, because the two copies disagree. Whatever default the shared helper takes, I need to look at the calls here that rely on the 10s default. Any that need the longer wait should pass it explicitly so they don't turn flaky. The `<thread>` and `<chrono>` includes this file kept for the old copy may no longer be needed here, which is worth a look. No new test is needed for this file. The existing tests that poll through `Eventually` should keep passing as before.